When the ZR5 cable is pulled and the user clicks Refresh on the Advanced page, the app behaves as if the board had answered. The board info fields can end up holding stale or invented readouts, the user can be told to update the FPGA, and the console can say "Done." after all. Instead, the last good readouts should stay, the console should report that the connection to ZR5 was lost, the link should close, and the Rescan button should appear.

The identification flow currently has no handling for the link dropping partway through. A silent board leaves -999 and "999" placeholders in the record and marks the FPGA unusable. On a pulled cable that same path probably runs, which overwrites the good serial number and firmware version and then advises an FPGA update. I want a lost link to stop the read. The record fields the board never answered should keep their previous values. One error line, "##### Error: Connection to ZR5 lost - board info not read", should be printed, and the loss should be passed on to whoever owns the link, so the session can close it and offer a rescan. The flow must also skip its final "Done." when the loss happens.

I should not just reuse the silent-board path, because a silent but plugged board really does mean the FPGA is unusable, while a missing cable says nothing about the FPGA. The loss also has to be reported only once. If the no-response procedure has already closed the link, a flow that carries on must not announce a second loss. Maintenance Reset goes through the same identification, so it needs the same no-"Done." behaviour.

For the app-level test I want a refresh that succeeds, then the board unplugged, then a second refresh. After that, serial "1234" and firmware "3.74" must still be in the fields. The loss line must be on the console, with no "Update FPGA first" and no "Done.". The prompter must hold only one message, the link must be disconnected, and BtnRescan must be visible.